The run's series store is a global that the driver and every host reach by name. The results hook is also installed through a global setter. Because of this, tests and the fuzzer can't give a run its own store or hook. The run's state should be passed in explicitly, and each program and test should own its store.

Today `arborix()` takes no arguments. It works on the global `arb::store`, which is a constinit, zero-filled `SeriesStore` defined in the driver. It reports back through a file-static `record_written` that hosts set with `on_record_written`. The fuzzer clears `arb::store` between inputs. In this main, both the terminal path and the window path call `run_program(host, &arb::arborix)`. The coupling is entirely hidden: whoever runs the program inherits one process-wide store and whatever hook was set last.

I'll have `arborix` take a `RunContext` holding the store and the hook. The hook will receive one `RunResults` bundle that also carries the opened file names. Each main owns a `constinit` static store in an anonymous namespace. The store is too large for a stack, so it can't be a local. Both branches of this main build the context from `host.results_hook()` and hand `run_program` a lambda. `ResultsHost::take_results` switches to the bundle. Tests and the fuzzer define their own static stores, and some pass an empty hook. The tests should pin down two things: a run with an empty hook still completes, and the results host still receives the record.